The checklist benchmarks no longer match the window. The grid named vsfChecklist is now a plain model-backed view, not an item-based table widget, so the benchmark's findChild lookup for a QTableWidget probably comes back null and the run fails. The benchmarks should find the grid again and keep checking that every task is listed. That way the load and open timings stay meaningful.

Right now the benchmark includes QTableWidget and looks up vsfChecklist as a QTableWidget. It then reads rowCount() straight off the widget. This happens in two places: once after the refresh loop in LoadChecklistIntoGrid, where a mismatch against checklistbench::Tasks skips with an error, and once in the lambda of BM_OpenChecklistWindowBesidePlainSqlite, which returns the count. Since the grid is now a QTableView, that cast probably yields nullptr, and the next call dereferences it. The fix is to look the grid up as a QTableView and ask its model() for rowCount(). The include changes to QTableView to match.

The unit tests move to gridtest helpers for row counts and cell text. Here, though, I only need a row count, and the other benchmarks in this set read model()->rowCount() directly. Doing the same keeps the benchmark free of test-support dependencies and keeps the timed path small. Calling rowCount() with no index asks for top-level rows, which is what a flat grid means by rows. I'll still check that marker or header rows don't count differently now, because the Tasks comparison has to stay exact. The pass condition is unchanged: after refresh, the model's row count equals checklistbench::Tasks, and the plain-SQLite comparison gets the same count back.